The keyboard focus ring misbehaves when windows change. When a window loses the keyboard, for example because another window or a file panel opened by a button takes over, its ring stays drawn, as if keys still went there. When the user comes back after the keyboard has visited another window, the ring does not return to the control that wore it. Also, a ring set on a control that is still being scrolled into view can stay hidden.

The ring should show only where keys actually go.

Today the filter reacts to FocusIn but not to FocusOut. It keeps a single `m_lastRinged` pointer and overwrites it after every focus change except a return with the window or from a menu. When focus returns with ActiveWindowFocusReason or PopupFocusReason, the control is ringed again only if it equals that pointer. If the keyboard rang a control in a second window, such as a file panel the button opened, the pointer now names that control, so the first window's button comes back bare. Nothing removes the frame when its window goes inactive, so the ring stays on a window that no longer gets keys.

I plan to handle FocusOut as well. When the reason is ActiveWindowFocusReason and the watched widget is the frame's current widget, I detach the frame with setWidget(nullptr) and return false. Menus (PopupFocusReason) keep the ring, as they do now. The single pointer becomes a hash from each top-level `window()` to its last ringed control, held by QPointer. On return I compare against that window's entry. Before each insert I drop entries whose pointer has gone null, so a closed dialog's entry goes with its control. Keying on a raw window pointer is acceptable because such stale entries are pruned. The header needs QHash and an updated comment.

Separately, in `follow`, when the widget is visible I raise and show the frame. A frame set on a control outside the scroll view, or re-parented, can come out hidden. The scroll-keeping work elsewhere moves controls after layout, and the frame tracks their moves once it is shown. Tests should check three things: the ring leaves when another window activates; it returns to the same control after a second window was ringed and closed; and it is visible right after Tab onto an off-screen control.